When a large log list is parsed, the busy cursor and progress display wait for a fixed delay before appearing. With big logs that delay leaves the window looking frozen at the start. Large logs should show the progress display right away, so users know work has begun.

Today the yield callback set through port_->SetOnYield shows the busy cursor and progress_ only once clock.elapsed() reaches kBusyDelayMs. The delay keeps quick parses from flashing a dialog. For big logs, though, the early stretch of reading and rewriting is guaranteed to be long, so waiting for the timer only makes the display appear late. The callback already sees `total` through the captured variables. I plan to also show the display as soon as total reaches a size threshold, kLargeLogBytes, set to 8 MiB.

That only helps if `total` is known early. Right now the progress hook is probably first called after some bytes are read. So PrepareAndParseLogs should report progress(0, total) before it opens any log, and the comment on LogRunHooks::progress should record that first call. I still need to check that the yield callback actually runs after that first progress call, since otherwise the size check fires late. A test should confirm that a list at or above the threshold shows the display on the first yield, and that smaller lists still wait for the delay.